The simulated BIOS handlers duplicate device plumbing. They reach into the keyboard through a local wrapper that defaults to 0xFF and unpacks an out-parameter. They also push the clock forward by writing to pc->timeNs directly, so the devices never hear that time has moved. The device port functions are becoming plain value-returning calls wired through a single port table. The BIOS code should follow that interface and let its handler time pass through the machine's normal clock path, so the devices see it.

Right now the BIOS file keeps its own DeviceRead helper. It seeds a value with 0xFF, calls KeyboardPortRead(port, &value) and returns whatever comes back, ignoring the bool. BiosTimerInterrupt and BiosKeyboardInterrupt each do pc->timeNs += kHandlerNs. That bypasses AdvanceTime, which also calls VgaAdvance and the other device advances, so the 20000 ns charged per handler moves the clock without letting the devices catch up. KeyboardPortRead is changing to return uint8_t directly and KeyboardPortWrite to return void. That leaves DeviceRead both stale and pointless. The 0xFF floating-high default now belongs to the port table for ports without a read function, not to each caller.

So I delete DeviceRead, call KeyboardPortRead(kKeyboardDataPort) and KeyboardPortRead(kKeyboardControlPort) directly, and replace both clock bumps with AdvanceTime(kHandlerNs). The KeyboardPortWrite calls keep their arguments; they just no longer yield a bool, and nothing here used it. EndOfInterrupt still writes kEndOfInterrupt through PicPortWrite, whose new signature I still need to check compiles with that call.

One edge to watch: AdvanceTime inside a handler may call KeyboardAdvance, and that may raise a new IRQ mid-handler. That is probably fine, since delivery is gated by interruptsEnabled and the PIC's in-service state, but a test should pin down the keyboard path. A scan code read in the handler should be acknowledged through port B, and the tick count should still increment by one per timer interrupt.